Several sources in the mail code have drifted from the project's formatting rules: include blocks are out of alphabetical order and some calls and lambdas break lines by hand rather than the way the formatter would. The tree should match the configured formatter again, so that later changes carry no formatting noise.

This is formatting only, and behaviour must not change. In this file the json header sits after `<unordered_set>` but should come before it alphabetically. `folder_mark_read` wraps its `with_session` lambda onto a continuation line aligned under the open paren. The formatter would put the lambda's opening brace on the call line and its body indented one level, so I take that form. The other touched files show the same kinds of drift: misordered includes like `mail/engine.h` and `support/fake_host.h`, and calls broken before arguments where the formatter would break them elsewhere.

I shouldn't hand-tune line breaks differently from what the formatter emits, or the next run will reflow them again. So I simply run it over the affected files rather than editing by taste. No logic, flag string such as "+FLAGS.SILENT (\\Seen)", or return value moves. There is nothing new to test: the existing suite passing unchanged, plus the formatter reporting no further differences, is the check.